Several test files each build their own path to the built driver modules. One of them hardcodes "libquilry2.so" instead of asking the module-name helper. The copies can drift apart. I want every test to locate the plug-in and minidriver modules the same way, from one shared place.

Today this minidriver test defines an inline ModulePath() that joins testsupport::BuildDir(), "/lib/" and hosts::MinidriverModuleName(). The Minidriver fixture passes that path to hosts::Nt4Module::Load. Other tests repeat the same idea with small differences. The image test spells the file name out literally. The plug-in tests and the job-writer test each build the plug-in path inline. None of these copies is wrong on its own, but a rename would have to be fixed in every one of them.

I'm putting PluginPath() and MinidriverPath() in testsupport, declared in the support header and defined beside BuildDir(), and I'm dropping the local helpers. I'm not moving ModulePath into a shared header of this test, because the other tests don't include it. The support library already owns BuildDir, so it is the natural home. Here the only changes are that the local ModulePath() goes and the constructor calls testsupport::MinidriverPath(). The fixture loads the same file as before. The existing load tests are enough to confirm the path still resolves.